Header tests for the BMP decoder check refusals by hand. Some skip the caption or the message-box kind, and one never clears previously recorded boxes. The full refusal check exists only in the failure tests. Every decoder test should be able to assert a refusal the same strict way, so the checks don't drift apart.

Right now BmpFailureTest adds one helper on top of BmpFileTest. It loads the bytes and expects a null image. It frees the result, then asserts exactly one recorded box with caption "Error", the given text and MessageBoxKind::error. The BmpHeaderTest cases can't reach it, so they spell out weaker checks. PixelOffsetIsTakenFromTheFileHeader looks only at the count and the text. The unknown-header-size loop checks the caption but not the kind. Neither frees the result.

I'm moving expectRefusal up into the shared BmpFileTest fixture and leaving BmpFailureTest as an empty subclass, so existing TEST_F uses keep their names. I'm not copying the helper into a second fixture, because two copies would drift again. The helper clears recorded boxes itself, so the manual clear in the header-size loop is no longer needed. Because of that clear, the pixel-offset case now ignores any boxes recorded earlier in that test. The fixture's header comment needs updating to mention the helper. With the move, header tests also pin the caption and the error kind.